Search workers currently free each file item themselves once they finish with it. The items were allocated on the walking thread, so every worker frees memory back to that thread's allocator, and the workers contend with one another and with the walk. The workers should hand finished items back so they are freed off the hot path. No item may be lost or kept past the end of the job.

Today Run, in its per-file phase, pops an item, processes it if it has a path, and calls FileSettled. The unique_ptr then goes out of scope and the item is destroyed on the worker thread. Because the items are built on the walking thread before QueueFile queues them, each worker frees memory that the walk allocated, and the workers fight over that allocator. Instead I will have workers move settled items into a mutex-guarded vector, spentItems. The walk swaps that vector out under the lock and lets the items die outside it, so the lock is held only for the swap. I call this from QueueFile after AddWork, so freeing stays on the walking thread, and again in FinishJob so nothing outlives the job. I do not add a second deque like workQueue, because a plain vector that is swapped whole is simpler.

Edge cases. Items with an empty path still need returning. The push_back can throw bad_alloc, so I catch it and let the item free on the worker, which is correct, only slower. It must also happen before FileSettled, so that it precedes any end-of-job handling. Header additions: the vector, its mutex, and the declaration. A test should confirm that spentItems is empty after FinishJob and that every queued item is destroyed exactly once.